Live sources currently own their own thread, stop signal and start/stop lifecycle. That logic is being split out so a running session drives the source. The benchmarks that build a TCP source and start and stop it directly no longer fit that model. They need to run the source the way the application does, so the latency and idle-CPU figures keep measuring the real path.

Both benchmarks, BM_LiveLatency and BM_IdleConnectedSource, build a veskar1::TcpSource on the stack and call Start on it. The thread, the stop pipe and Start/Stop are moving out of LiveSource. LiveSource keeps decoding, reporting, Stats and a Wait that goes through WaitWithStop. So a bare TcpSource can no longer run itself. The session type, LiveSession, takes a first argument (nullptr here) and a unique_ptr to the source, and it owns the thread. I construct the TcpSource with make_unique and hand it to a LiveSession named source. That way the rest of each benchmark, source.Start() and then accept on the loopback listener, reads the same.

The idle benchmark passed `{}` for the callbacks and a braced host/port. Inside make_unique those braced initialisers cannot be deduced, so I spell out SourceCallbacks{} and HostPort{...}. For the latency benchmark I hoist the address into a named HostPort for readability. The tests use a Running<TcpSource> helper for the same purpose. The benchmarks don't need its -> access to Stats, so wrapping in LiveSession directly is enough. If they build and run against a loopback peer, that is what to pin down.